When most station pairs lie within the maximum distance, the in-reach weighting plan still gets built even though it saves no work and can be slower than plain weighting. Hours with missing values then read stored weights instead of computing them from cached coordinates. In those dense cases the run should fall back to plain weighting.

Today choose_form returns plain only when the run asks for plain weighting. It returns lanes when the sources fit within SourceMask::CAPACITY and sources times targets is at most LANE_CELLS. Every other case gets in_reach. The in-reach plan pays off only when it skips many pairs. When nearly all pairs are within max_distance, an hour with a missing value ends up weighing most targets in the plain form regardless, and it reads stored weights where plain weighting would compute them from coordinates that stay in cache. So I want to count the pairs in reach before committing. If that count is more than a quarter of all pairs, choose plain.

The reach-plan file already sorts sources by x and collects candidates per target. I plan to pull the sorting out into order_sources so that build_reach_plan and a new count_pairs_in_reach share it. The counter uses the same squared-distance test against max_d2 that the plan uses, so the two agree on what "in reach" means. Sources with non-finite coordinates are still passed through as candidates. I run the count only after the lanes check, so small groups never pay for it. Tests should cover three cases: a dense group above the quarter threshold chooses plain, a sparse group stays on in_reach, and the lanes selection is unchanged.